The SMTP control can only talk plain SMTP without logging in, so it cannot send through submission servers that require an account. It should accept a user name and password, default to port 587 when a login is given, and speak TLS from the start on port 465. A caller also needs to stop whatever is running or waiting and close the session without getting an error. After Verify, it needs the server's own words when a recipient is refused. Each state change should say which server it concerns, because during a Renew the old and new sessions overlap.

Today `Queue` copies only `Timeout` into the command, and the worker acts on that snapshot. `RunConnect` splits the host text with port 25 as the fallback and opens the connection. `RunRenew` reconnects when the host or port differs, or when this server has closed the connection meanwhile. `RunVerify` sets `accepted` to false on a reply of 500 or more and drops the reply lines. `Work` catches `ESMTPError` and `std::exception` and nothing else. There is no way to stop a running command. `Disconnect` also has a quiet bug: it lowers `connection_->Timeout` to `QuitTimeoutMs` for the QUIT and never puts it back, so the next session on the same connection waits too briefly.

For login and TLS, I copy `UserName`, `Password` and `ImplicitTlsPort` into `TCommand` in `Queue`, as `Timeout` already is. The worker then never reads fields the UI thread may be changing. `Run` hands the implicit-TLS port to the connection, which does the handshake and STARTTLS. `SplitHostPort` takes a default port: 587 when a user name is set, 25 otherwise. `RunConnect` logs in after opening and records `connectedUser_`. `RunRenew` also reconnects when the user differs, because the existing session is authenticated as someone else.

The hard part is `Cancel`. I could close the socket from the UI thread, but that races with the worker inside send and recv. Instead I mark `stopping_` under the mutex and set the `abort_` event, which the connection's waits already watch. That probably makes them fail with `WSAEINTR`. `Fail` treats that combination as the user's doing: it disconnects without QUIT and posts no error. Waiting commands are cleared, and `pending_` drops by one for each, so `Busy` settles. If nothing is running and the state is Connected, I push a new `Close` kind of command straight onto the queue rather than through `Queue`. That keeps `cancelled_` true, while `Queue` resets it for the next real command.

`Work` clears `stopping_` and resets the event when it takes a command, so one Cancel only stops what was in flight. After `Run` returns, a stopped command whose connection is still open gets an impolite `Disconnect`. That covers a Cancel that arrives just as the command succeeds. I add `catch (...)` so nothing escapes the thread. I also make `Run` virtual and move `TCommand` to protected, probably so a test can inject a command that blocks or throws.

For the refusal text, `RunVerify` posts a new `Refused` event carrying `reply.Lines`. `Raise` stores it, and `Verify` clears it up front so an old refusal does not linger. For `StateHost`, `RunConnect` records `sessionHost_` before any state is posted, and `PostState` attaches it. When Renew switches servers, `Disconnect` runs before the new `RunConnect`, so Disconnecting and Disconnected still name the old server. In `Disconnect` I save the timeout before the QUIT and restore it afterwards.

Edge cases: Cancel with nothing running and no connection does nothing beyond clearing the queue. Cancel while a `Close` is running just sets the abort event, and the `Close` still closes the connection itself. Tests should pin down several things. Cancel during a slow Verify gives no error, ends with Disconnecting then Disconnected, and leaves `Busy` false. Cancel on an idle session closes it. `Refusal` holds the server's lines after a refused recipient. `Hosts` records the old server for the closing states during a Renew to another server. A change of user name on Renew reconnects. A QUIT leaves the full timeout for the next session.